The chart draws the chain's levels (preamp overload, converter clip, the "On target" line, the chain noise floor, the usable range) from a separate set of chart-only values. Budget JSON and CSV carry their own matching figures. The two can drift apart, and the on-target level is not in the exported figures at all. I want every chain row on the chart to be exactly the figure the budget output reports. I also want the on-target SPL exported as an `on_target_spl` column. It should come through the converter's reference at the gain actually used, and be empty when no gain can reach the target.

Today the chart side has a `ChainLevels` struct and a `chainLevels(budget, inputs, given)` function that feeds `chainOverlay`. Its fields are camelCase copies of things the matching code already computes: `micMax`, `preampOverload`, `converterClip`, `onTarget`, `noiseFloor`, `noiseAdded`, `gainNeeded`, `clipSpl`, `clipsFirst`, `usableRange`, `digital`, `micFullScale`. Only `sensitivity`, `target` and `targetUnit` are truly chart-specific. The existing test pairing chart rows with budget JSON keys already assumes the two agree. Keeping a parallel copy is how they stop agreeing. The "On target" row has no JSON counterpart at all, so nothing checks it.

The cause is the duplication itself. I'd rather the overlay read the matching figures directly. So I'm replacing `ChainLevels` with a `ChainFigures` that holds the chart-only pieces (`sensitivity`, `target`, `targetUnit`) beside a `MatchingFigures` member, `figures`. Every level then comes from the same struct that budget JSON and CSV serialise. `chainLevels` becomes `chainFigures`, still returning an optional, still empty when the microphone has no sensitivity. I considered keeping the old struct and filling it from `MatchingFigures`. That would keep the mapping layer, which is exactly where mismatches hide, so I'm dropping it.

For that to work, `MatchingFigures` needs an `on_target_spl`. It is the SPL at which the chain, at the gain used, puts the signal on the target. For an analog chain with a converter, the target in dBFS has to go through the converter's reference. With −40 dBV, a 110 dB SPL source, a +18 dBu converter, −18 dBFS and 30 dB given where 24 are needed, that lands at 104. Skipping the reference would read 86, so the reference must not be dropped. With no converter the target is in dBu: 4 dBu with 30 dB given on a −40 dBV mic at 94 should give 108. When a target above full scale yields no gain, `on_target_spl` must be none as well, alongside `gain_needed_db` and `converter_clip_spl`. For digital mics it follows the dBFS arithmetic of the mixed-file example.

The new figure changes the CSV header. I'm placing `on_target_spl` after `converter_headroom_at_max_db` and before `mic_noise_dbu`, so every row in the mixed-file CSV expectation shifts a column. Those values need recomputing: 113.8 for the dynamic (−2 − 30 + 51.8 + 94), 97.8 for the condenser, 70 and 90 for the two MEMS. The command-line test mapping chart labels to JSON keys gains "On target" → `on_target_spl`. Callers of `chainLevels` in the draw path, including `showBudget`'s `OnAfterDraw` lambda, switch to `chainFigures`. That lambda is also being split into a separate `drawBudget`.

In this test file, `analogChain()` now builds a `ChainFigures` and fills `c.figures` with the snake_case names: mic max 140, preamp overload 134, converter clip 112, on target 94, noise floor 20, noise added 0.8, gain needed 23.8, clip 112 clipping first at the converter, usable range 92. The case-driven tests then override `l.figures.clips_first`, `clip_spl` and `noise_added_db`. In the digital test, `digital` moves into the figures, while `sensitivity`, `target` and `targetUnit` stay on the outer struct. The layout tests only rename the call and the type.

What the tests should pin down is unchanged behaviour under the new shape. The first clip still decides the words and zone. The chain noise floor is still drawn from 0.05 dB of added noise but not at 0.049. The digital chain still labels in dBFS. A microphone whose sensitivity is set to zero yields no figures and a chart identical to the microphone alone. Label non-overlap at every size still holds. On the matching side, the worked examples should fix `on_target_spl` at given gain, without a converter, and as none above full scale.